When a page gets stamped, its content streams are looked up twice: once to check how the existing content ends, and again when the images are drawn. For documents with many stamped pages this is wasted work. Each page's content should be fetched once and shared by both steps.

At present, drawPages calls scanPageContent with the page, and that call probably collects the page's content streams itself. drawImages is then handed only the page and the resulting ContentEnds, so it presumably asks the page for its contents a second time before it adds the balancing operators and the image drawing. I want to call page.getPageContents() once in drawPages. The same vector should go to scanContentStreams and to the drawImages overload that takes contents. The page-based entry points stay as they are for other callers. Because the list comes from a single lookup, the streams that are scanned are also the streams that get wrapped, even if the page's /Contents is a single stream or an array.

Page index, limit, label and progress reporting stay exactly as before. Tests should pin down that scanContentStreams agrees with scanning the plain bytes whatever filter the stream uses: unfiltered, Flate, Flate in an array, ASCIIHex, and hex over Flate. They should also check that content past the limit is refused with the same message however the stream is read, and that content up to the limit is read.